Two exchange-failure tests, one for the session and one for the command line, each describe a router fault with four loose fields: whether it is a receive, how many answers the router gives, how far its acknowledgements are off, and which write it drops. Each test then copies those fields into the simulated router's faults by hand, and the two copies already differ: the command-line test resets the faults first, and the session test does not. I want one shared description of a fault that both tests use, so the two tables cannot drift apart and every case starts from the same clean setup.

Today each test's `Case` struct carries `receive`, `answers`, `ackOffBy` and `dropWriteAt` as separate members. Before each run, the fields are poured into `router.faults` one at a time, and `drops` is forced to -1. The command-line test first assigns `SimFaults{}` and then sets the fields. The session test skips that reset, so any other `SimFaults` member that a previous case or the fixture left behind probably carries over into the next case. The copying is the same in both places, but it is written twice, and the two versions have already come apart in that one respect.

My plan is a small shared header, `exchange_faults.h`, that defines an `ExchangeFault` aggregate with `receive`, `answers`, `ackOffBy` and `dropWriteAt` in that order. That order lets the existing table rows become brace lists like `{true, 66 + 10, 0, -1}` without touching any numbers. A `faults()` member should build a fresh `SimFaults` from defaults, set the three counters, and set `drops` to -1, as both tests do now. Each loop then becomes a single assignment, `router.faults = c.fault.faults();`. I prefer this to a helper function that mutates a router, because returning a value makes "start from clean defaults" the only possible behaviour. It also keeps the header free of any fixture type. I still need to confirm that `SimFaults` is visible from the header's include and that its defaults match what each test expects.

Both call sites read `receive` to choose between receive and send, so they switch to `c.fault.receive`. The command-line test also checks `c.dropWriteAt >= 0` to decide whether to verify that the stubborn block stayed unchanged at 0x250 and the last byte was written. That check becomes `c.fault.dropWriteAt`. The header also has to be listed wherever the test sources are built, which still needs a look.

Two edge cases need care. The session test now gets a full reset where it had none, so a case that happened to depend on a leftover fault setting would change its outcome. The expected logs and English texts should show whether any case relied on that. The values -1 for answers and -1 for dropWriteAt presumably mean "unlimited" and "none"; those meanings come from `SimFaults` and stay the same. I am only moving where the values are written.

No new test is needed, since the existing tables are the test. I want all eleven cases to keep passing with the same message ids, exit codes and texts. For the session test especially, passing is what shows that the added reset changes nothing that was relied on.